The replay bar can be clicked before any quote file is open. Its buttons look usable, and pressing one only leads to an error. The bar should be disabled until there are quotes to replay, and it should become usable once a file is open. The step back and step forward actions duplicate each other. The gap before the "reached" label is also too tight.

Right now UpdateControls only toggles the individual buttons according to Running(), so the whole bar stays enabled with zero quotes. StepForward on an empty window still calls Begin, which throws PFError. I'll have UpdateControls call setEnabled(m_quotes.Count() > 0) on the bar itself, so every call site picks it up. Adding a separate check in each slot would miss some. QuotesChanged currently calls Stop() first and only then sets StartDate. Stop probably ends in UpdateControls, so I'll move Stop() to the end. That way the enabled state, and the start date, are settled after the quotes are in place. Whether Stop really reaches UpdateControls still needs a look.

StepBack and StepForward are the same code apart from ±1, so both become thin wrappers over a private Step(int quotes), declared in the header. The behaviour stays the same: the timer stops, Begin runs if the replay isn't active, otherwise GoTo(m_taken + quotes). The spacing before m_reached grows from 8 to 16. A test should check that an empty TForm1's replay bar is disabled, that a bar with a loaded file is enabled, and that calling StepForward directly on the empty bar still throws PFError and leaves it inactive.